The router client repeats the same request setup every time it fetches an XML page: box info, the device description, the webcm session page, the Lua session page and the Lua login answer. The Lua login code and the session reader also each copy the SID, Challenge and BlockTime fields out of a SessionInfo element. The session-element helper is awkward too, because it both runs the parse and hands the document back through an out-parameter. I want one shared path for XML fetching and session parsing, so a fix to either lands everywhere. Behaviour should stay the same.

Right now ReadBoxInfo, ReadDescription, ReadSessionInfoWebcm, ReadSessionInfoLua and LogInLua each build a THTTPRequest, call PrepareRequest, set the accept type to kTextXml, set a URL, call Execute and then call XMLDoc. The two Lua session readers also set the method to "GET" and the content type to kFormContent. SessionInfo takes the request and a unique_ptr by reference. It fills the document itself and returns the root only if its tag is "SessionInfo". Separately, ReadSessionInfoLua and LogInLua both copy SID, Challenge and BlockTime into fSession, in the same three lines.

The cleanest seam is a const member that takes a URL and returns the parsed document, or a null pointer when Execute fails or the body does not parse. Each caller then reduces to one call and a null check. SessionInfo gets simpler once the fetch has moved out. It can take a const QDomDocument reference and only inspect the root tag. That removes the out-parameter, which only existed so the caller could keep the document alive and test it for null. The three-field copy moves into a small private method that both Lua paths call. The Rights walk stays inside ReadSessionInfoLua, because only that path reads it.

I considered keeping SessionInfo as the owner of the fetch and widening it. But box info and the description don't want a session element at all, so the fetch belongs in a lower layer. Making PrepareRequest do more doesn't help either, because SOAP calls use it and need different headers.

The edge I have to look at is the Lua requests. The shared helper won't set "GET" or kFormContent. For a GET with no body the content type probably doesn't matter. THTTPRequest probably defaults to GET, but I need to confirm that before dropping the explicit call. If it doesn't default to GET, the helper has to set it. The return paths should stay the same:
- In ReadSessionInfoWebcm and ReadSessionInfoLua, a failed Execute returns false, as before.
- A parse failure also returns false, as before.
- A document whose root isn't SessionInfo still returns true. The Webcm reader then skips the fields, and the Lua reader returns early.
- In LogInLua, failures are still swallowed and the result comes from IsLoggedIn. I'll guard the dereference with a ternary so a null document gives a null element.

The header needs `<memory>` for the unique_ptr return type. It also needs forward declarations of QDomDocument and QDomElement for the new declarations. Both new members go in the private section next to PrepareRequest and the session readers. Since GetXml is const, PrepareRequest being const already fits.

For tests, I'd check that box info and the description still parse from a canned page. For the session readers and the login path:
- A SessionInfo page fills SID, Challenge and BlockTime the same way in both the session read and the login answer.
- A page whose root has another tag leaves fSession untouched and still reports success in the readers.
- A transport failure makes the readers return false, while the login path still returns whatever IsLoggedIn says.

If I can capture outgoing requests, I'd also check that the Lua login page is still fetched with GET.